The agenda walk test keeps its eleven cases as inline C++ rows, while the notes-wrapping test next to it already reads its cases from a tab-separated data file. This makes the agenda cases harder to read, review and extend, especially the ones with accented names, empty names and page-size changes. Anyone adding an agenda case has to edit and rebuild C++. The agenda cases should live in a data file beside the notes cases, with the same coverage and the same expectations. The test should still check the selection, the section headings and the contact indices it checks today.

Right now `agendaWalk_data` declares typed columns: a `QStringList` of last names, a `QString` answer, an `int` lines-per-page and a `QStringList` of expected documents. A local `row` lambda then feeds eleven cases through `QTest::newRow`. `wrapNotes_data` works differently. It is a one-liner calling `addCaseRows("output/notes.tsv", {"notes", "lines"})`, and `wrapNotes` fetches raw bytes and decodes them with `utf8`. So the file already has a pattern for data-driven cases, and the agenda test simply doesn't use it. I want the agenda walk to follow that pattern, so its cases sit in `output/agenda.tsv` with the columns `lastNames`, `answer`, `linesPerPage` and `documents`.

Since every column coming from the loader is probably a `QByteArray`, as in `wrapNotes`, `agendaWalk` has to fetch four `QByteArray`s and convert them itself. `linesPerPage` becomes `linesPerPage.toInt()`. `answer` goes through `utf8` before `letterSelection`, so accented answers like "è" survive. Last names need a list encoding inside one cell. A comma is the natural separator, so `contactsNamed` gets `utf8(lastNames).split(',')`.

The expected documents are trickier. Each printed document is already formatted as "letter:name,name", so names inside a document are comma-separated. That means the documents themselves can't also be separated by commas. I'll join `printed` with ';' and compare that string against `utf8(documents)`. This is simpler than splitting the expected cell and comparing lists. It also keeps the TSV cell readable, as in "A:Alberti 0,Amato 1;B:Bruni 2;C:Conti 3". I'm keeping the comparison on the joined string rather than adding a second split-based parser, because the printed side is ours to format.

The edge cases need care when writing the TSV rows. The "empty last names" case, {"", "", "Bruni"}, becomes ",,Bruni", and splitting that keeps the empty entries, giving three names as before. Its expected document ":0,1" still joins correctly. The "nothing selected" case expects no documents, so its cell is empty. `QByteArray::isEmpty` then gives the same result for the `agendaHasRows` check, and an empty `printed` joins to an empty string, so both comparisons still hold. An empty lastNames cell would split into one empty name rather than none, but no current case uses that. None of the names or documents contain a tab or a semicolon. Names like "*Stella", "_x" and "3M" are plain text in a TSV. Accented names must be stored as UTF-8 in the file, which the `utf8` helper decodes.

Outside this test file, `output/agenda.tsv` has to be created with the header row and all eleven cases, carrying the same row names and values as the inline ones. It probably also needs registering wherever the test data files are installed or embedded for `addCaseRows` to find them; that still needs a look. The old `agendaWalk_data` definition goes away, and its declaration becomes the inline one-liner.

The test itself keeps pinning down the same behaviour. Star selection skips digits, lower case, accented capitals and signs. Lower-case answers print as capitals. Two stars are not an alphabet. A full page opens a new section with the same heading, and a row that doesn't fit whole moves under the next heading. Nothing selected prints nothing. After the move, every case should still run under its original name and pass unchanged. That confirms the encoding with comma-separated names and semicolon-separated documents lost nothing.